The list box tests are too loose to catch regressions. The row-geometry test only checks that rows are at least some minimum height. The selection test only checks that at least one notification arrives. The lifecycle test never checks that disabling the host window actually desensitises the host's own widget. I want these tests to pin exact behaviour so that drift in row height, font handling or notification counts shows up at once.

Today RowRectanglesAndSelection reads the third entry's local rect and only requires a height of at least 17. That passes whether rows come from the 17-pixel image list plus the toolkit's spacing or from some unrelated font metric. I want the exact value, 23, with a message saying where it comes from. I also want to shrink the control's font to 6 points, re-read the rect, and expect the same height. That proves the row height follows the image list and not the font, which is the edge case most likely to regress. The later bounds checks build on the same height and stay as they are.

In SelectionNotifiesTheList the program calls Select and then sends kADMUserChangedNotifier, and the test only asks for one or more notifies. The toolkit reports a programmatic selection as well, so I assert exactly one notify for the Select call, reset gList, and then assert exactly one more for the user-changed send. Separately, the lifecycle test should assert gMain is insensitive right after Disable, not only sensitive after Enable.